Tests and the demo can only stage a failed posting's inconsistency through the fake TESTE_FALHA procedure in VORNA_FIS.PKG_CONTABILIZACAO. Each call records one row and then raises the CTB_ONLINE error (ORA-20001), so a scenario where one failed posting leaves several inconsistencies cannot be built. Callers need a way to record a row without the error, so that several rows can stand before a single failing call. TESTE_FALHA itself must keep its current behaviour for existing users, and rows must still stay until ZERA_INCONSISTENCIA clears them.

Today TesteFalha does two jobs. It reads the staged blob from connection state under kStaged, or starts an empty buffer if the value is null. It appends company, key, document kind, document and description via Encode, writes the blob back, and then throws ora::OraError 20001 with "CTB_ONLINE - Contabilização não realizada: " plus the description. Each call adds exactly one row. Because the throw is unconditional, staging several rows for one failure means several failing calls, which is not how the real posting routine behaves: it collects several inconsistencies and then fails once.

I want to pull the staging into a plain helper, Registra, that does only the append. TesteFalha then calls it and throws. A new procedure, TesteRegistra, calls it and returns normally. I considered adding a sixth "should fail" argument to TESTE_FALHA, but that changes the 5..5 arity that existing callers depend on, and a flag argument reads worse than a separately named procedure. So TESTE_REGISTRA gets registered under VORNA_FIS.PKG_CONTABILIZACAO with the same 5..5 argument bounds. The helper keeps the existing encoding order: company, then key, then the three values from args[2] to args[4]. Rows written by either procedure are therefore indistinguishable to whatever reads kStaged. The comments also change: the helper's comment should describe staging an inconsistency, not a failure.

Edge cases: the first call still has to cope with a null staged value, and that logic moves unchanged into the helper. Rows from TESTE_REGISTRA and TESTE_FALHA accumulate in call order in the same blob, and ZeraInconsistencia still clears them all by erasing kStaged. A test should call TESTE_REGISTRA twice and then TESTE_FALHA once. It should check that the last call raises ORA-20001 with the expected message text and that three rows come back in order. After ZERA_INCONSISTENCIA, no rows should remain. Demo scripts that want multi-row failures probably need updating to use the new procedure.